Several VNAV and go-around cases break the vertical bounds. When VNAV is pressed with TO/GA, the A/T drops from the go-around's thrust to FMC SPD, and the aircraft keeps sinking, losing height and speed below where the go-around began. On the path at idle with the flaps out, thrust only comes in 15 kt under the target, which is well under the flaps' manoeuvring speed. Just before a speed constraint's slowdown, thrust is added and then removed again within a minute. On one engine, the go-around's speed phase starts so late that the speed falls toward VREF. Each case should stay within the vertical bounds.</reasoning_effort>

In flyVnav, VNAV_CAPTURE calls requestAtUnlessHeld(AT_FMC_SPD) every frame. When a go-around's climb is handed to VNAV's capture while the aircraft is still sinking, that pulls the A/T out of AT_GA, and FMC SPD caps thrust at the speed of the moment. The aircraft sinks on and ends up below the speed the go-around began at. I want to leave the A/T alone while it is in AT_GA, a go-around capture is under way (goAroundCapture.altitude != 0) and vs < 0. Once the sink stops, the request goes through as before. This is narrow on purpose: ordinary captures keep FMC SPD.

On the path at idle, flyVnavPath adds thrust only when v <= s - 15 and the aircraft is not above the path. With flaps out, s is their manoeuvring speed, so 15 kt under s is 15 kt under what the flaps allow. I keep the 15 kt window as a floor, PATH_THRUST_WINDOW_KT. I take the larger of that and min(s, manoeuvreSpeedForFlaps) less 1 kt. The min keeps the higher threshold from ever sitting above the target. Clean, or with the manoeuvring speed well below s, the old 15 kt rule still governs.

That earlier thrust creates a new nuisance. On a path shallower than idle, thrust added shortly before a speed constraint's deceleration comes off again at the deceleration, giving two A/T modes in a minute. slowingDownSoon looks at the active leg's speed constraint. The constraint counts only if max(constraint speed, manoeuvring speed) is not above the current speed, so the coming target really is slower. It then checks whether the distance to the deceleration point is within 90 s at the GPS ground speed. I take that distance to be distanceToGo less speedValue, which is probably the deceleration distance before the waypoint; that still needs a look. A negative distance also returns true. It returns false on no plan, an out-of-range active leg, or an invalid or zero constraint. A fixed distance would not scale with ground speed, so I use time.

In climbThresholdWatch, the speed phase starts once vs > 0 and the speed 5 s ahead on its trend reaches the floor plus 2 kt. On one engine there is no thrust to spare. Held at the attitude until it climbs, the aircraft overshoots into the climb and the speed falls under the floor toward VREF. If either engine 1 or 2 is not burning, I let the speed law take over from -300 fpm (GO_AROUND_ARREST_LEAD_FPM). With both engines the threshold stays 0.

Other code must move too. The FMS should keep VNAV's speed 5 kt under the flaps' placard, because levelling at the placard went 3 kt past it. The missed-approach test then expects flapPlacard - 5. The path's vertical deviation also needs reworking where the laid angle grows steep near the restriction zone's top.

The tests should check the vertical bounds in the go-around-from-1000-ft cases, including VNAV at once with TO/GA. They should also check the second approaches chosen again in the turn back, in the hold and after direct-to OSMAN. The descent-entry sweep should track VERT DEV steps and the path at SOVIL against its ceiling.